The desktop's media controls (MPRIS) can't change playback speed today. Setting the rate does nothing, and the slowest and fastest rates aren't reported. Users expect the desktop player widget or other MPRIS clients to set the speed like the speed slider in the play settings window does. The rate should be kept within what that slider allows.

TvideosetFrm owns the speed slider TrackBar2, and TrackBar2Change probably turns a slider position into an engine speed command. DesktopPlayer has no way to reach it, so the desktop's Rate property can't be written, and its minimum and maximum have nothing behind them. I'll make TvideosetFrm implement a small SpeedControlInterface: slowest and fastest rates from the slider's minimum and maximum through SoundRules::speedRate, and setRate mapping a rate to a position with SoundRules::speedPosition, clamped to the slider's range. Going through the slider, and not calling the engine directly, keeps the label, the slider and the engine in agreement.

Edge case: if the target position equals the current value, setValue emits no change. Yet a newly opened medium may play at a speed other than what the slider shows, so in that case I call TrackBar2Change directly. DesktopPlayer gets the interface as a nullable pointer and falls back to 1.0 without it. It treats rate ≤ 0 as pause and ignores other non-finite rates. Tests should set Rate over D-Bus and read it back, including a value past the slider's limits, which must be clamped.